When the simulator is asked for a bar chart, the output is not a proper bar chart, because every chart kind goes through the same course-plotting path. Choosing bars should give a real bar chart of the per-strategy results, with the same size, caption and separator as the other chart kinds.

Right now drawChart builds the caption, then passes a single request to chartImage together with the report rows and the courses, whatever the kind is. So a bars request is handled by the generic renderer, which is built around the courses. The simplest fix that fits the existing code is to put the request into a named ChartRequest once. Then I dispatch on kind: ChartKind::bars goes to a dedicated barChart that takes only the request and the rows, and every other kind still goes to chartImage. Bars summarise each strategy's final result, so they have no use for courses. Keeping the bar logic separate is cleaner than adding more special cases inside chartImage.

The new renderer comes from a BarChart header that I need to include here. I should check how barChart deals with an empty row set, with an interrupted run whose caption carries the interruption note, and with both svg and raster output. A test should request bars and check that the result is a valid image in the requested format and size, with the full caption. A second test should confirm that the other kinds still render through chartImage exactly as before.